When the window program gets SIGTERM, SIGINT or SIGHUP while a command on the main thread is waiting for a child process, the loop never ends. The signal is only handled once the main thread is free, and that does not happen while it waits. A stop signal should end the children the program started, let the waiting command answer, and then end the loop with 128 plus the signal's number.

Today the shell setup carries the plugins, the invoke handler and the setup hook, and nothing else. The GTK shell routes stop signals through g_unix_signal_add, so they are handled only when the main loop runs again. A command blocked on a child keeps the main thread, and the signal sits unhandled. The invoke tool already solves this with a pipe and a thread of its own. That logic is moving to a shared stop-signals support file. The shell, though, does not know which children the program owns. So I'm giving ShellSetup a StopHook and ShellBuilder an on_stop setter, so `run` can pass in something that ends the owned children.

The hook runs on the signal thread, or on the main thread if that thread could not be made. I'll say both in the type's comment. The run code must make sure children are stopped only once, whether the signal or the loop's end gets there first. The backend then posts its own stop to the main thread. The builder test should check that on_stop is set, alongside the setup hook.